Today the window front end and the key-script front end each start the real backends themselves: the audio device with its streams, the voice (speech-dispatcher or the embedded eSpeak voice), the steady clock and the timer thread, and the current directory as the app directory. The two copies have already drifted. For example, only the window falls back to the embedded voice when speech-dispatcher is unavailable, and the two report problems differently. Both front ends should start these backends through one shared path, so they degrade the same way when a backend is missing.

In the Qt runner, RunQtWindow works out appDir by calling std::filesystem::current_path and raising GeneralError(gene::kNoCurrentDir) on failure. It then builds a CSteadyClock and a CThreadTimerService on the stack. Under ZENTORY_HAVE_SDL_AUDIO it opens one CSdlAudioDevice and creates two streams from it, one for speech and one for the background wave. It then picks a voice. speechd is tried first, and if it fails a line is pushed into `missing` and the code falls back to embedded. The embedded voice is a CEspeakSpeech built on the speech stream. If that voice has problems they are pushed into `missing`; if it fails to start, only stderr hears about it, because it shows its own box. The script front end carries a near copy with its own #if blocks. That copy has no fallback, opens audio only for embedded, and prints errors directly. This is the duplication I want gone.

The real need is a single owner for these objects and their lifetimes. The order of destruction matters: the voices must go before the streams, and the streams before the device. Today that order is only implied by the order of the local declarations, in two places. I'll put it all behind a CBackends class that uses a pimpl. The backend headers and their ZENTORY_HAVE_* guards then live in one .cpp, and neither front end needs those includes any longer. The class offers OpenAudio(problems), SpeechAudio and WaveAudio, StartSpeech(which, fallback, problems), RealClock and RealTimers. The clock and timers may be null when the build has no timer backend. The script mode already guards for that case, and the window presumably always builds with the timer. The current-directory lookup moves into the base general helpers as CurrentAppDir. It keeps the same GeneralError and returns an empty string on failure.

One alternative is a free function that returns a struct of unique_ptrs. But that still leaves the destruction order up to member declaration order in a public header, and it drags every backend header into both front ends. A class with a hidden Impl and an explicit destructor states the order once. The fallback becomes a flag instead of a fork in behaviour. The window passes true, keeping its present fallback to embedded. The script passes false, so a script run with speechd does not quietly change voice.

The start-up texts kMissingHead, kNoAudioDevice, kNoSpeechd, kNoSpeechdFallback and kNoEmbeddedVoice move out of ui_texts into a backend_texts namespace in the new header. The wiring code needs them and must not depend on the Qt UI. In this runner the missing-features box now reads backend_texts::kMissingHead. The stderr line for a failed embedded voice uses backend_texts::kNoEmbeddedVoice, printed when speech is null and options->speech is not "none". The old code printed it only on the embedded path. Now it also fires if speechd fails and the fallback then fails too, which is the same outcome the old code reached through wantEmbedded.

Some edge cases need care. If audio fails, StartSpeech for embedded must still build the voice with a null audio stream, as the old code did with a null speechAudio. platform.audio now comes from backends.WaveAudio(), so it must be null when the device did not open. The kNoAudioDevice line without SDL must still appear in the window's box. That now depends on OpenAudio pushing it in that build, so it needs a check. Clock and timers are raw pointers owned by the backends object, so that object has to outlive the window's run. It does, being a local declared before it is used.

Tests should check several things. With speechd unavailable and fallback on, StartSpeech yields the embedded voice and two-part problem text. With fallback off it returns null. A failed embedded start adds no line to problems. A build without SDL reports the missing audio device. CurrentAppDir returns the working directory.